When an export writes its output files with a background syncer, nothing reaches the disk until the file is finished. The whole file is then handed over to be fsynced, and the wait at the end of an export has to flush every byte of every large file at once. Writeback should instead start on the disk while a file is still being encoded, in stretches as it grows, so the final sync has little left to do. This should hold for both the WAV and FLAC writers, and it must not leak descriptors whether the export succeeds or is abandoned.

Today `OutFile` knows nothing of a syncer until the very end. `sync_and_close(SyncLater later)` either fsyncs in place or passes the descriptor to `Syncer::add`, and the `WavWriter` and `FlacWriter` `finish` methods forward the `SyncLater` they were given. While `write` runs, the kernel only has dirty pages. All of a multi-megabyte file's writeback therefore piles up behind the fsync at the end, and `Syncer::wait` pays for it. To start the disk early, the file must know its syncer from the moment it is created. So I move `SyncLater` into `OutFile::create` and keep it as `later_`. `sync_and_close` then takes no argument, and the writers take `later` in `create` and stop passing it to `finish`. The move constructor and move assignment must carry `later_` and the new progress counter along.

In `write` I track `handed_`, which is the number of bytes the disk has already been started on. Each time the bytes actually written through, `length_ - buf_.size()`, get at least a stretch (8 MiB) past `handed_`, I ask the syncer to start writeback on that range and advance `handed_`. Buffered bytes are excluded, because asking for writeback of bytes not yet in the file is pointless. I don't call `sync_file_range` inline on the writer thread. Even with only `SYNC_FILE_RANGE_WRITE` it can block on a congested device, and the point is to keep encoding. So the syncer's worker threads take the request.

The syncer's queue holds pairs of fd and tag today. I turn it into an `Item` with an offset and a length, where a length of zero means "sync and close" as before. A writeback item runs outside the lock, counts in `busy` so `wait` still covers it, and its errors are ignored. It is only a hint, and a real write error will show again at the file's fsync. The descriptor is the awkward part. The writer keeps using `fd_`, and it may finish and hand the same fd to `add`, which closes it, before the worker reaches the range. So `start_writeback` queues a private duplicate made with `fcntl(F_DUPFD_CLOEXEC)`, and the worker closes that copy when done. If the dup fails or the push throws, I just drop the hint and close the copy if one was made.

With no threads, `add` falls back to syncing on the caller's thread. For `start_writeback` there is nothing worth doing inline, since the sync does all of it anyway, so it returns early. A zero length also returns early, so it can't be mistaken for a sync item. The destructor already closes every queued fd. Because copies live in the same queue, they get closed there too, and the loop only needs updating to `item.fd`.

Ordering is worth checking. A writeback item and the later sync of the same file may run on different threads in either order. That is harmless, because fsync waits for everything regardless. The copy keeps the inode open slightly longer, which is also harmless.

Tests should pin down two things. The first is that giving up on a syncer and waiting on one both leave the process's open-descriptor count where it started, with the writeback copies included. I count the entries in /proc/self/fd for that. The second is an end-to-end run of `OutFile` with a syncer: write 20 MiB in 1 MiB chunks so two stretches get triggered, then check that `sync_and_close` answers at once, that `wait` succeeds, that no descriptors leak, and that the file is recorded as synced exactly once at full length.